Opening the animal registry card is slow: the constructor lays out the whole card and runs its startup work even when the window is only created and never shown. At the same time, the owner, animal and attachment pickers must still be able to write into the card before anyone has opened it. The card should do its heavy setup only when it is actually needed, without breaking those pickers. The other card windows want the same behaviour.

Right now the TfrmCani constructor calls PrepareCardWindow, buildLayout and FormCreate one after another. FormCreate ends by registering the card with the attachment, owner and animal pickers under the "cani" tag. Because every card builds eagerly, all of that cost is paid at construction, even for windows the user may never open. If I simply defer the build, the picker registrations, which sit at the end of FormCreate, would not exist until the card is built. A picker invoked earlier would then find no target for "cani". So the registrations have to move into the constructor and run unconditionally, and only the layout and setup go inside a BuildWhenNeeded callback from the shared WindowBuild header.

The global frmCani becomes a WindowHandle<TfrmCani> rather than a raw pointer. My intent is that dereferencing it through the handle builds the card on demand, so the lambdas that return frmCani, or AttachmentLabelsOf(frmCani.get()), always hand back a built window. That is how a picker writing into an unbuilt card still works. I still need to confirm that get() and the implicit conversion to QWidget * really trigger the pending build. I am doing the same for Clienti, Servizi, Fatture, Scadenzario and CertificateCard. CertificateCard has no global, so it calls BuildPending through a QPointer instead. A test should construct the card, check that it is not built, then invoke the "cani" owner or attachment target and confirm it gets a fully laid-out card. Showing the window should also build it exactly once.